The page tests do not build right now: a helper that writes the bad ILDA files and a test that ends by answering the save prompt are both left unclosed. Please repair them so the suite compiles and runs again. That test should also close the frame editor it opens, so later tests start without it. The large list test should be kept a bit lighter. Separately, a freshly opened ILDA group image should count as saved, not as changed.

The helper that writes empty.ild, notilda.ild and trunc2.ild returns its list of paths, but its body never closes. So editorWindow() and shownFileDialog() land inside it and the class cannot compile. The test that wheels saveType to 正常 and sets m_prompt.modalAnswer to UserPrompt::Ok has the same fault: it runs straight into the comment and the keysReachThePageAfterTyping_data slot. I'll close both bodies. Before closing that test I'll call editor->hide(). Otherwise the frame window would probably stay visible into the next tests, and those tests hunt for focus and windows through m_root. Hiding it in that test, rather than in a shared cleanup, keeps the fix local to the one test that shows it.

The big list test writes one copy of shapes.csv per group and then checks m_tabs->rowCount(). I'll lower both the loop bound and the expected count from 300 to 250. They must move together or the QCOMPARE fails. The check through showGroup(0) and showGroup(2) should still hold at 250 rows, since it only needs two shown groups, perhaps the one selected before, and the player. In the model, openGroupImage builds its tabs and then ends the reset without recording a saved state. I'll call rememberSaved() before endResetModel(). That way a newly opened group image is not treated as modified, and saving or closing should probably not prompt for changes that were never made. A test should confirm that the suite compiles and that this list test reports 250 rows.